When an AVI file is cut short, its header still counts every frame, but the file holds only the first part. Asking for a thumbnail at a time past the frames that are really there, though still before the end the header gives, should fail. It should post the thumbnail-break message with the error code and give no picture. Saving the bitmap of such a second should write no file. Grabs within the part that exists should keep showing the right picture. We want both cases checked against what ffmpeg itself decodes from the cut file, so the results match a trusted reader.

Today `DecodeFrameNumber` rejects a number only when it is negative or at least the stream's frame count, and it takes that count from `nb_frames` (or the duration). In a cut file that count comes from the header, so a frame number past the real data passes the check and goes into `DecodeCovering`. That in turn relies on `CoverTarget` to find the decoded frame covering the target. My guess is that when the data runs out, the search ends holding the last decoded frame and returns it as if it covered the target. The caller then gets a stale picture, not a failure.

I am making the end of the last frame's span explicit. I add an `endIncluded` parameter to `DecodeCovering` and `CoverTarget`, and a `SpanReaches` check that uses the frame's own duration, or one frame period when it has none. A time exactly at the end of the last frame's span should still show that frame, since a movie's stop position shows its last picture, so time lookups keep the default of true. A frame number one past the last names no frame, so `DecodeFrameNumber` passes false. A target beyond any decoded frame's span should then come back as an error rather than the last frame. The header check in `DecodeFrameNumber` can stay, because it only catches numbers past the header's count. Truncation has to be caught where decoding ends.

The test builds a 30-frame movie at 10 frames a second and keeps the first two fifths of its bytes. It uses ffprobe to make sure that at least 5 and fewer than 20 frames survive. At 0.3 s the grab must succeed, show frame 3, and be within a mean difference of 3 of ffmpeg's decode. At half a second past ffprobe's last frame time, the grab must return a negative result, leave `pBits` null, and post exactly one `WM_TM_THUMBNAILBREAK` whose lParam is that result. ffmpeg must also find no frame there. `SaveAVIBitmap` at 2 s must return 1 and create no file.

This needs shared test helpers that run ffmpeg and ffprobe, read frame times, decode a raw BGR frame at a time, and compare it with a grab. The test must stop early when the commands are missing.